Replacing or deleting a photo (for example through SetFotoSeMa) costs far more than it should. The stored photo is read separately for the conflict check and again for the history, and its digest is computed again even when the client already sent one. On SQLite, a long run of photo writes also leaves the write-ahead log growing without bound instead of starting over. I want each photo write to read and hash the stored photo only once and to keep the log bounded. Conflict detection and the history must stay exactly as they are.

Today `TableWriter::updated` and `deleted` call `unchangedSince(original)` first. That runs its own SELECT of every stored column this change set touches, the large value included, compares each one with the original through `sameValue`, and builds the guarded WHERE. Only afterwards does `traceBefore` read the row again for the history through `context_.history->read`. Then `traceAfter` hands the before image to the recorder, which digests the blob itself. So one photo update fetches the photo twice before it writes. On Postgres the `FOR UPDATE` lock is taken by the history read, which comes after the check, not before it.

I want the history read to happen first and the check to run on what it returned. The history side is gaining `readStoredRow`, which gives the raw column values as a `StoredRow`, and `imageOf`, which turns them into a packet image. So `Trace::before` can hold the raw values. My plan is to move `traceBefore` ahead of `unchangedSince`, pass the trace in, and factor the fetch into `storedValues`. If a trace exists and every compared column is in the history table's columns, I take the values from `trace->before` by index. Otherwise I fall back to the existing SELECT. The raw values go through `packetValue` as before, so the comparison is unchanged. The guarded UPDATE/DELETE condition stays, so a change between the read and the write is still caught by `numRowsAffected`.

There are edge cases. A missing row in the trace must raise the same "excluiu" conflict as the SELECT path, so I share one `deleted` lambda. With no compared columns, `std::all_of` is true on an empty range, so the trace still serves as the existence check, just as `SELECT 1` did. When the layout stores columns the history table lacks, the fallback keeps things correct. Reordering also means that on Postgres the lock is held while the check runs, which is probably an improvement.

For hashing, I can pass a `KnownContent` to `record`. If the original carries an Xxh3 `BlobDigest` for the blob column, the conflict check has just confirmed that the stored value matches it, so the recorder can reuse it as the before digest. I only use Xxh3 because that is the kind `packetOf` computes. The after bytes are exactly what the write stored, so the recorder can skip reading them back. This only applies when the history table has a blob column, the layout stores it, and this change set touches it. Inserts pass only `current`, deletes only `original`. The photo copy path outside this class also has to pass its bytes in the new `record` signature.

The log growth looks like a separate cause. A statement left half-read keeps its read snapshot through the commit, so the checkpoint never covers the commit's own pages. `WriteScope::commit` should finish statements on the connection before committing. The packet writer's resize can also leave tail room, so the small cells after a photo don't trigger another full copy.

Tests should pin down several things. Many alternating photo updates on SQLite must leave the `-wal` file under a fixed bound. Stale replacements and deletions, including against a row deleted meanwhile, must still be refused with the same messages. The history must still record correct before and after images and digests for insert, update and delete of photos.